Reading every entry of a map means listing its keys and then looking each one up separately, and each lookup repeats work already done. The library reader does exactly this for every photo field it loads. I want one call on Document that returns a map's sorted keys together with their winning values. It must agree exactly with keys() and get().

Today Document offers keys(obj), which returns sorted keys, and get(obj, prop), which returns the winning value. The library reader walks a map's ids through helpers such as access::string_at and bool_at, doing one get per id and per map. The implementation already keeps each object's map as key to first op, and winner() resolves conflicts. So one walk over that map can produce both the key and s.value_of(winner) at once. I'll skip keys whose winner is kNone so deleted keys drop out, just as keys() presumably drops them. The header needs <utility> for std::pair.

Edge cases are a list or text object and an unknown ObjId. Both should return an empty vector instead of failing. A test should build conflicts between two actors, a delete on each side, a merged counter, a nested list and a key replaced by a map. It should then check that the entries match keys() and get() key by key, in sorted order. The reader then changes to consume these entries in place of its per-id lookups.